The payment bottom sheet's scroll area carries a "background: transparent" style sheet. That style cascades into the amount inputs and the confirm button inside it, so under the app theme they lose their own look. The panel's white should show through behind the content, and the inputs and button should render as themed.

Right now PaymentBottomSheet puts a style sheet on the QScrollArea to make it transparent. Qt style sheets cascade to child widgets, so the same rule reaches the text fields and the CustomButton inside the content widget. There it overrides their themed appearance. What I actually want is only for the scroll area's viewport and the content widget to stop painting a background, so the panel's white shows behind them. I'll drop the style sheet and call setAutoFillBackground(false) on the viewport. I'll do the same on the content widget, but only after setWidget, because QScrollArea::setWidget turns auto-fill back on. The ordering needs a comment so nobody moves the call above setWidget.

The test should run with AppTheme applied and right-to-left layout, like the real app. I'll add a picture test, skipped unless VESTRA_SHOT_DIR is set, that clicks confirm so both errors appear and saves shots at 400, 800 and 1280 wide by 760 high. That lets the inputs, the errors and the button be checked visually against the white panel.